The application now has to keep waiting when a receiver's serial device disappears, and reconnect when the device comes back on the same path. This behaviour is on by default. The test fixture that builds a pseudo-terminal pair with socat can only create the pair once. Tests therefore cannot act out a receiver that is unplugged and then plugged in again. We need a way for a test to bring the pair back on the same link paths after an unplug, with or without opening the peer end. That lets the reconnect behaviour be checked end to end.

The fixture works like this today. start() calls stop(), checks that socat can be found, and makes a fresh QTemporaryDir. It then launches socat with two raw pty links, linkPath() and peerPath(), and waits up to 5000 ms for the process to start. After that it polls until both link files exist, giving up if 5000 ms pass or socat stops running. If asked, it finally opens a QSerialPort on the peer end and clears its error. All of this sits inside start(), and start() begins with stop(). That is the problem for a "device returns" scenario: stop() ends the pair, and the new QTemporaryDir probably puts the links somewhere else. The application under test is watching the old path, so this does not look like the same device coming back.

My plan is to move the socat launch, the wait for the links and the optional peer open into a private launch(openPeer). start() becomes stop(), a new temporary directory, and launch(). replug() refuses if there is no directory yet. Otherwise it drops the old peer port and the old socat process, then calls launch() into the same directory, so the link paths stay the same. A dead socat may leave dangling links behind. QFileInfo::exists follows the symlink, so a dangling link reads as missing, and the wait loop keeps going until the new socat has replaced both links. I'll note that in a comment. Resetting m_socat destroys the QProcess. If the process were still running, that would kill it, but the expected order is unplug() first. I still need to check what unplug() leaves behind.

The tests that use this should cover several things. After unplug the app should report the device lost and keep waiting. After replug it should reopen the same path on its own. With Port/reconnect off, it should close instead. Choosing "Close Serial Port" while waiting should stop the wait.